When the process's shared receive thread hands a client's texts to an arrival handler, it does so one text at a time. The handler has no way to tell the receive to stop while the client is already full. A slow consumer therefore lets texts pile up without limit. Arrivals should come in batches, in the order TDLib had them ready, and a handler should be able to say it has enough for now so that TDLib keeps the rest until it asks again.

Today HandArrivals and the virtual DoHandArrivals take a std::function<void(std::string&&)>. TClientIdConnection passes it to its mailbox's SetOnArrival together with FReadAhead, and the td_json_client connection refuses by returning false. A void callback that takes one string cannot carry the back-pressure signal, and it costs one call per text. I am changing the handler type to one that takes a std::vector<std::string>&& and returns bool, where true means "full, hold back". I am naming it TOnArrival in the connection's header so the mailbox, both connection classes and the base method share one spelling. The connection file only needs its signatures changed. The behaviour lives in the mailbox's Push and SetOnArrival, and in the client's new TakeArrivals.

The read-ahead texts still go first, then those waiting for Receive, now as a single batch. A test should pin down that order. It should also check that a handler returning true stalls the receive until HandArrivals is called again and the receive re-asks with an empty batch. A closing text must still end up queued for Receive, and an empty handler must go back to Receive. The td_json_client connection keeps returning false and leaves aFirst untouched.